When a share row copies the local-network form of an item's link, there is no notice text that says so. The only per-file copy message says a public link was copied and that it works on any network. A LAN link only works on the same network, so that message would mislead. Each language needs its own accurate message naming the file.

Today the catalogue has shareCopiedFileLink, which takes {name}. In every language it says a public link was copied and that it works on any network. Nothing fits the case where a row copies the LAN form of its item's link. Reusing that text would tell people the link works everywhere when it only works on the same network. I'd rather add a separate keyed text, shaped like shareCopiedFileLink, taking only name and not chosen by count. A generic "link copied" would drop the file name and the scope, so I won't use that.

The new key needs adding to the Key enum, the keys() table and an accessor. keyCount and the class comment go from 55 to 56. Every per-language table needs an entry that keeps {name} exactly as written. In Hindi the name comes first, so the word-order note at the top of that file should mention the new key next to shareCopiedFileLink. The tests need the key counts raised to 56. They should pin the English and Chinese output for a sample file name, and probably check word order for the Hindi text as well.